The test that checks ConvertStatisticsToken against strtod fails under some C runtimes. With MinGW, strtod("-+1") returns negative zero while our conversion returns positive zero, and the test compares bit for bit, sign of zero included. The test should pass on every runtime but still hold us to strtod exactly whenever a number actually converts. A zero's sign makes no difference to the statistics sums.

MatchesStrtodOnTheLongestValidPrefix loops over the token list, takes strtod's result as the expected value and uses memcmp to require an identical bit pattern. When no valid prefix exists, strtod's result is zero, but the sign of that zero depends on the runtime. MinGW gives -0 for "-+1", so the exact comparison fails there even though nothing is wrong with ConvertStatisticsToken. Dropping memcmp altogether would also stop checking the sign of zero for real conversions such as "-0", which we do want to match. So I only relax the check for tokens where nothing converts: no digit anywhere, or a leading "+-" or "-+". For those I just require the result to equal 0.0, which passes for either sign. Every other token keeps the bit-for-bit memcmp check. I also rewrite the comment above the test to explain the exception.

The classification is a heuristic built around this token list. I still need to check whether the list has any other form that contains digits but converts nothing. The explicit checks after the loop, such as "+-1" giving 0.0, stay as they are. Probably related: in the conversion itself, the short-decimal fast path gets guarded with FLT_EVAL_METHOD == 0. That keeps it off on compilers that evaluate in wider registers, which its comment already warns can round twice.